Some test files no longer match what the project's formatter would produce, given its current settings. In the inventory frame tests, the gold-display case table and the closing-load parameterized instantiation are wrapped in an older layout. Other tests have the same problem, for example a table of item kinds. This produces noise. Any later edit near these spots gets reformatted along with it, which hides the real change in review. Any formatting check on the tests would also flag them. The wanted outcome is for these files to be laid out exactly as the formatter emits them, with no change to what the tests check.

Today the gold-abbreviation cases in theStatusShowsTheShortGoldAndThePackAgainstTheCapacity are written one pair per line and aligned under the opening brace. Those pairs are 9999, 10K, 999K, 1M and 1B. The formatter would instead break after the opening brace and pack all five pairs onto one indented line. The INSTANTIATE_TEST_SUITE_P for ClosingTest has a similar problem. It currently breaks right after the macro's open parenthesis and indents its arguments by four spaces. The formatter keeps Loads and ClosingTest on the first line and aligns the following arguments under them. Those arguments are the ::testing::Values list of four CloseCase entries and the name-generator lambda. The long warning strings then sit deeper but still under the entry they belong to. The column limit appears to be wider than the old layout assumed. The mismatch probably comes from a change in the formatter settings or version, not from anyone editing the layout by hand.

I am running the project's formatter over the affected files rather than hand-tuning each spot. A hand-made layout would just drift again on the next format pass. Rewrapping one table while leaving its neighbours alone would also be inconsistent. The item-kind table in another test file needs the same treatment. The formatter packs two Kind entries per line and aligns them into columns.

Nothing semantic may change. The five gold cases stay the same, and so do the four CloseCase names, their load lambdas and the exact warning texts. The parameter names must still come from info.param.name, or the generated test names would shift. No new test is needed. I only need the existing suite to build and pass unchanged, and the formatter to report nothing left to change on these files.